Printing to the system's printers is unreliable for drawn pages (WINPRN) and raw spool queues. Drawn pages receive the printer's escape sequences as literal text, so bold and other font changes never happen. Their page length comes from the printer parameters rather than from the real page, so page breaks fall in the wrong places. A cancelled print dialog leaves a half-opened device instead of cleanly reporting 122. A run that fails or is cancelled still sends whatever it printed so far. Drawn output should honour font changes and fit the page, and cancelled or failed runs should print nothing.

Right now the output path treats drawn pages (class 128 on its own) like any other device. Send builds the translated text and wraps it in the printer's control sequences before SendRaw hands it to PlatformPrintWrite. For a drawn page those sequences are just bytes that get drawn. The page length comes from /LP or PrinterLines for the configured printer, which knows nothing about the paper the platform layer lays out. On open, the platform branch records a status only when it is 128 or above. A 122 from a cancelled dialog therefore slips through: the device keeps its class and path and looks open. The teardown check only treats 122 as fatal for serial devices.

For drawn devices I want Send to pass the text straight to SendRaw without translation or control sequences. The drawing side can then read codes such as FN$CHRS(28) as font changes. I could map control codes to font changes here instead, but only the layer that draws knows the fonts, so it should own that. The class test `cls == DEV_ALWAYS` now appears in SendRaw, DeviceOpen and DeviceClose, and Send needs it too. A small IsDrawn helper keeps all of them in step.

For page length, I'll ask the platform layer for the lines its page geometry holds once the open succeeds. I need to remember whether /LP was given. If it was, I pass that count so it still wins. If not, I pass 0 and the geometry decides. Keeping PrinterLines as the fallback would keep the mismatch this is meant to fix. The call happens only when the open returned ST_OK, so a cancelled or failed open never asks for geometry.

For cancellation, the platform branch should record any status above 121, as the serial branch already does. Teardown should treat spool and drawn jobs like serial devices, clearing path and class and returning the status. The print command currently gives up only at 128 and above, so it also has to stop at 122. Otherwise it would go on printing into a device that was never opened.

For failed runs, closing a platform job submits it, and once it is closed it cannot be taken back. So DeviceClose has to tell PlatformPrintClose whether to throw the job away. The job is discarded when the run asked for that, when the device status is 128 or more, or when finishing or closing itself failed. DeviceEnd marks the device abandoned whenever runStatus is above 121, so a user cancel at 122 counts as well as a hard failure. This changes the PlatformPrintClose signature and adds a page-lines query to the platform layer. Both still need writing, and every other caller of PlatformPrintClose probably needs a look. The device also needs a field to carry the abandon mark. Raw spool queues go through the same close path, so they get the abandon behaviour too.

Tests should pin down the following. Send to a drawn device delivers text byte for byte, including a code-28 byte. Lines per page follow the page geometry without /LP and the given value with it. A 122 from the platform open leaves the device with class 0 and an empty path, and the print command fails on it. DeviceEnd with runStatus 122 or 128 closes the job as abandoned, while a clean run submits it.